A view cannot name the shader text editor, so tests and callers have no way to find where the editor ended up in the layout without counting children by position. Widget state is also matched only by position and type. A different editor placed at the same spot therefore silently inherits the old one's selection and scroll. The editor should accept a name from the view, its layout node should carry that name so it can be looked up, and a change of name should start it with fresh state.

Today the TextEditor has no identity beyond its type. Its layout returns a bare LayoutNode::leaf(size), and reconcile matches WidgetState only on tag(). Anything that wants the editor's bounds has to know its index in the tree, and a renamed or replaced editor keeps the old State. The generic side is going in alongside this: Widget gains a virtual id(), WidgetState stores the id, reconcile resets state when it differs, and LayoutNode carries an id with a depth-first find. In the editor I add an id_ member with the same &/&& setter pair the other builders use, override id() to return it, and set node.id on the node I return from layout.

I considered a wrapper widget that names its child. Overriding on the widget itself is simpler, because reconcile compares the widget's own id and the editor's node is a leaf. An empty id is the default, so unnamed editors still compare equal and keep their state as before. A test should check that find("editor") gives the full bounds, that an unknown name yields null, that rebuilding with the same id keeps the state pointer, and that a new id replaces it.